The tests that check an abort switch cuts waits short are split into a data-driven exchange test and a separate page-read test. Both build the same silent host and copy the same setup, timing and assertions, and they disagree on the limit: the exchange must finish within 2000 ms, the page read within 2500 ms. I want one test that puts a silent host through three waits: an exchange tripped before it connects, an exchange tripped while it waits for the reply, and a page read. Every wait should be held to the same limit, and a failure should name the wait that failed.

Today aTrippedSwitchEndsAnExchangeAtOnce takes a bool column, trippedBefore, through its _data function. It trips the AbortSwitch either before PlainGet connects or, through TripSoon, during the wait for the reply. It then checks ConnectResult or SockResult against kAborted and that less than 2000 ms passed. aTrippedSwitchEndsAPageRead repeats the same ScriptedServer script, a 2600 ms pause and then a reply. It reads through a CurlUrlReader, expects an empty page, and allows 2500 ms. Both tests describe the same promise, that a tripped switch ends any wait on a host that says nothing. But the duplication lets the limits drift apart, and the page read gets a looser one for no stated reason.

I could add the page read as a third _data row. A bool column can't express it, though, and the row would need a second column or a string. The test body would then branch on the fetched value anyway. A plain loop over three labelled cases is more direct, so I choose that: "exchange, tripped before", "exchange" and "page read". Each pass builds its own switch, server, socket, sink and state, so no state carries over between cases. The label that ends with "before" trips the switch up front. "page read" calls ReadAll on a fresh CurlUrlReader built with the switch, and the other two call PlainGet. I build the URL through a server address helper, server.Address("/"), instead of assembling it from Port(). That helper on ScriptedServer still needs a look, and it may have to be written.

There is one trade-off. Without _data rows, QtTest no longer reports each case by row name, and the first failed check returns from the whole test. So the time check goes first and passes the label through QVERIFY2, which makes a slow wait name itself. The result check then picks what fits the case: an empty page for the read, SockResult for the exchange tripped mid-wait, and ConnectResult for the one tripped before connecting.

The test should pin down that all three waits end in under 2000 ms, well short of the 2600 ms pause. That tightens the page-read bound from 2500 ms. A read that only stops when the host finally answers would fail it, and that is the point. Each case must also report the abort in its own field or return an empty page, so an exchange that breaks off for some other reason does not pass.